The SQLite wrapper always waits a fixed 5000 ms for another connection's lock before a statement fails. Nobody can change that wait. Code that keeps user defaults in SQLite can't ask for a shorter or longer wait either. This is a problem for tests that exercise lock contention, since each one stalls for five seconds before the busy error comes back. It is also a problem for callers that would rather fail fast or wait longer. I want the busy wait to be configurable when a database is opened, and the user-defaults store to accept a wait of its own. Existing callers should keep today's five-second behaviour.

Today `Database`'s constructor takes a path and an `OpenMode`. From the mode it picks either read-only or read-write-create with full mutex. After opening, it turns on extended result codes and calls `sqlite3_busy_timeout(db_, 5000)`. That literal is the only place the wait is set, so every connection gets the same five seconds. `SqliteUserDefaults` builds its `Database` from just the file path, so it inherits that fixed value and has no way to pass anything else.

I could add a second defaulted parameter after `OpenMode`. A small options struct, `OpenOptions`, holding the mode and a `std::chrono::milliseconds` busy timeout, is a better fit. Open-time settings will probably keep growing, and a struct lets callers name what they set instead of lining up positional arguments. The constructor takes it as `const OpenOptions&` defaulted to `{}`, so `Database(path)` still compiles and still gets read-write-create with 5000 ms. Any existing call that passes an `OpenMode` positionally will no longer compile, though. Those calls need a look and must be rewritten as `OpenOptions{mode}` or similar. Using chrono for the timeout keeps units out of the guessing game. SQLite wants an `int` in milliseconds, so I cast `count()` to `int`. A value beyond `int` range would truncate, but that is far outside any sensible wait.

`SqliteUserDefaults` gains a `busyTimeout` constructor parameter that defaults to `std::chrono::seconds(5)`, stored as `busyTimeout_`. `open()` passes it to the database along with `ReadWriteCreate`. I keep the umask dance and the WAL and synchronous pragmas as they are. The reopen after `setAside` goes through `open()`, so it picks up the same timeout. The header needs `<chrono>`. I also plan to reformat one-line function bodies and constructor initializer lists into multi-line form in the files I touch, so the style stays consistent.

A test should hold a write lock from one connection with `BEGIN IMMEDIATE` through `Transaction`. It should then open a second connection with a short busy timeout and check that a write fails with a busy error well under five seconds. It should also check that a default-constructed `Database`, and `SqliteUserDefaults` without the extra argument, still behave as they did before, waiting the full five seconds.